The standings operations and the pair maker both hold a reference to the whole tournament object. They reach through it for the standings list, the pairs, the score systems, the current round, the dialogs and the report, and they also change its state (TourFinished, the sorting). This ties both to the tournament class, so neither can be built or tested without a full tournament. Each should depend only on the pieces it actually uses. The behaviour of pairing and sorting must stay the same.

Today TStandings is built from a TTurnir& and calls FTurnir.Standings(), Pairs(), Score(), CurrentTour(), TabIndex() and Setup.TourCount. TPairMaker also takes the TTurnir. Inside MakePairs flow it sets TourFinished.Value to 0 in Start. It sorts the standings to the round before in TakePlayers. It calls SortAndNumerate on the tournament at the end. It reads the prohibited and forced lists, ReportPair and Dialogs from it. Because of this back-reference, neither class can be used without a tournament.

For the standings, I give the constructor the lists it touches: the shown players, the pairs and the score systems. For the round numbers I use a small read-only interface, TRoundState, with CurrentTour, TabIndex and PlannedTours. TTurnir implements it, and PlannedTours returns Setup.TourCount. This way NewIKEnabled and the keep-order check in PlayersCompare read the same values as before. Passing the three ints by value would not work, because the standings op lives as long as the tournament and the round changes. FStandingsOps is a member initialised from FStandings, FPairs and FScore, so those members must be declared before it. They already are.

The pair maker gets a value bundle instead, TPairingContext. TTurnir::PairingContext builds it, and it first sorts the standings to FCurrentTour - 1 so the rows come in the right order. The side effects move to TTurnir::MakePairs. It resets TourFinished before pairing and calls SortAndNumerate afterwards, both on success and after a caught failure, just as before. The table count is set through a callback. A test should check the order of the report, that the pairs are the same as before, and that the standings are re-sorted after a failed pairing.